Pictures that carry an orientation tag (the eight EXIF orientations, including the mirrored and transposed ones) must come out the way every viewer shows them. Each pixel has to land exactly where a viewer puts it, and width and height must swap for the quarter turns. This has to hold for every pixel format our decoders hand over: 8-bit and 16-bit grey, palette, packed RGB, RGBA, and 64-bit RGBA. Turning a picture must not change any pixel's colour or alpha. It also must not grow the image beyond 32 bits a pixel unless the source was already deeper.

The decoder tests already check that pictures come out upright for each reader, for example that a Targa we write shows red at the top left. Nothing yet checks the orientation step on its own. That step probably lives behind a small helper that I expose as PictureOrientation, with an Apply that takes the decoded QImage and the tag value and an Upright that gives the resulting size. The part that goes wrong easily is the geometry of the less common tags: 5 and 7 are transposes and 2 and 4 are plain mirrors. An off-by-one there, or a swapped w and h, gives a picture that looks roughly right but is mirrored. The other risk is formats. Applying a transform can silently convert grey, 16-bit, or palette images to something else.

I want one test that pins all of this down rather than one per tag. I use a 7 by 5 image so that width and height differ and a transpose cannot pass by accident. Every pixel gets a distinct colour from its x and y. The pixel at (3,2) is semi-transparent so alpha is carried too. For each upright position I write out which stored pixel should appear there, as an independent table per tag. Any value other than 2 to 8 is treated as identity. Comparing through QImage::pixel lets one table serve every format, because pixel returns a QRgb whatever the storage.

The test loops over ARGB32, RGB32, RGBA8888, RGB888, Grayscale8, Grayscale16, RGBA64 and Indexed8, converting the stored image first. For each of the eight tags it asserts three things. The size must match Upright. The depth must be no more than the larger of the source depth and 32, so palette and grey images may widen to 32 bits but no further, and 64-bit sources may not grow past 64. Every pixel must equal the expected stored pixel exactly, with the trace naming the format and tag.

Exact equality on Grayscale16 and RGBA64 compares only 8 bits a channel through pixel, so it does not prove the transform works without lossy conversion. That is the behaviour I want the helper to have. This file only needs the new header included. The decoders that call the helper still need a look to confirm they pass the tag through unchanged.